On X11, what panels and task switchers show for the main window is not the window's caption. When the status line is empty and the window is minimised, the panel shows the program's name instead of nothing. A caller's text that begins with "[*]" loses that marker, because it is taken for the modified flag. The window system should get the caption byte for byte, in both WM_NAME and _NET_WM_NAME. That should hold after every title change and whenever the native window is created again, so the panel entry always matches what the window holds.

Today frmMain only calls setWindowTitle, and Qt alone writes the X properties. Qt changes the text on the way. It puts the application's name in place of an empty caption, and it treats "[*]" as its placeholder for the modified marker. The caption here is used as a live status line while the window is minimised. Sometimes it is deliberately empty, and sometimes it is a caller's text that may contain "[*]", so both rewrites show the wrong thing on the panel. Qt has no option to turn either behaviour off, so I write the properties myself with xcb, next to the other X11 helpers in the windowsystem namespace.

I write _NET_WM_NAME as UTF8_STRING holding the caption's UTF-8. For WM_NAME I use the STRING type with Latin-1 bytes when every character fits in 0xFF, and UTF8_STRING otherwise, because STRING may hold Latin-1 only. An empty caption passes that check and gives an empty STRING, which is what I want. I skip the write when there is no connection or no native window id yet, so nothing changes on other platforms. A one-off write is not enough, because Qt writes its own version again on every title change and when the native window is recreated. An event filter on the top-level window therefore rewrites on WindowTitleChange and WinIdChange. It relies on Qt having set its title before that event reaches the filter. The comment in QWidget::setWindowTitle's path suggests this order, but I still need to confirm it.

The filter is a QObject parented to the window, so it goes away with the window. keepExactCaption looks for a direct child with a fixed object name so that a second call does not stack a second filter. It also writes once straight away, in case the window already exists. It works on window->window(), so passing any widget is fine. The header gains the declaration and a note that the caption now belongs to this set of calls. frmMain calls it right after applying its layout.

The test should pin down the byte-for-byte promise over a sequence of steps. The sequence runs from shown, to minimised with an empty tip, to a Latin-1 status, to a CJK caller's text with "[*]", then restored, cleared and minimised again, and restored again. At each step, windowTitle must equal the expected caption. _NET_WM_NAME must be UTF8_STRING with its UTF-8 bytes. WM_NAME must be either STRING with exact Latin-1 bytes or UTF8_STRING with the UTF-8 bytes.